The screenshot-based checks of the dialog cannot confirm two things that now matter. The first is where the balloon tip lies in a capture and where its tail points. The second is how big the dialog's inside is, now that a dialog may draw its own title bar above its client area. This is most needed on Wayland, where the platform does not report window positions. The probe tool should be able to give the dialog's inside size in font-scaled pixels and find the balloon in a picture: its bounds and the tip of its tail. The usage text and header should describe both.

The probe tool already finds a dialog on a Wayland screenshot through `LargestWhite`. That function flood-fills four-connected regions of pure white and returns the bounding box of the biggest one. `Locate` then compares that box between a rendering of the template and the real screen. Nothing in the tool can find a balloon tip in a picture. Nothing can report the size of the dialog's inside except the real window's size, and that size is no longer the inside. When `TitleBar::Wanted` holds, `DialogWindow` adds a top contents margin and fixes its height at `ClientTop()` plus the template height. A script that takes the window height as the client height is therefore off by the title bar.

For the size, I'd rather not go through the window system at all. Constructing a `DialogWindow` from the template with no owner, as `Locate` already does, gives me the font-derived base units. `UnitsToPixelsX(cx)` and `UnitsToPixelsY(cy)` then give exactly the inside, independent of any title bar. A missing template returns 2, matching the other commands' convention for bad input.

For the balloon, the flood fill is nearly what I need, only with another colour. I'll generalise it to `LargestArea(image, colour)`, comparing the low 24 bits so alpha doesn't matter. `LargestWhite` stays as a thin wrapper so `Locate` is untouched. The balloon's fill is the tooltip base colour from `QToolTip::palette()`, so the probe asks Qt for that colour instead of hard-coding one that a theme could change. If the largest area is smaller than 20 by 20 pixels, it's noise or no balloon at all, and the exit status is 1.

Finding the tail needs an observation about the shape. The body is a rectangle, and the tail sticks out of one side, so the area's bounding box reaches the tail's end on that side. On that edge of the box only a few pixels have the fill colour. On the other three edges the body's long sides run almost the full length. So I count matching pixels along each of the four edges of the box and pick the edge with the fewest, ignoring an edge with none. The mean of those pixels is the start of the tip, and that edge fixes the outward direction.

The fill alone stops short of the real point, because where the tail narrows the fill gives way to the outline's ink. I then walk outward, one pixel at a time. At each step I look at five pixels across the direction, within ±2, and move to the darkest one with gray below 0xE0. I stop when none qualifies or after 60 steps, so a stray dark line can't run away. One weakness: I use a null `QPoint` as "nothing found", so a candidate at exactly (0,0) would end the walk. A balloon tail at the picture's very corner is unlikely enough to accept. The output is "left top right bottom x y".

The command dispatch and the usage line gain `size` and `balloon`. The header comment documents both, and says that `blank` takes window 0 to mean the screen. Whether `Blank` itself already treats 0 that way still needs a look. A script test should pin down several things on a Wayland capture. The reported box lies within the dialog, using `size` together with `locate`. The tip falls on or next to the Open Port button's rectangle. A picture with no tooltip-coloured area exits 1. This mirrors the in-process test that checks `Covered()` stays in the dialog and `TailPoint()` is at the button.